The "turn an out-of-memory into an internal error" logic exists twice: once in the CLI helpers and once as a bool-returning copy in the IPC client's pipe workers. The IPC layer should own a single shared version that both can use. Then out-of-memory failures are reported the same way everywhere and there is one place to maintain.

Right now the CLI header defines `within_memory(message, work)`. It runs `work`, catches `std::bad_alloc` and `std::length_error`, and returns `rared::fail(ipc::make_error(ErrorCode::internal, message))`. The client worker has its own `within_memory` that only returns a bool. Because of that, `run_request_worker` has to juggle an optional outcome, and `run_stream_worker` builds the `read_failure` error by hand. Both copies catch the same two exceptions. The CLI one already builds an IPC error, so it belongs in the IPC error header next to `IpcResult` and `make_error`.

I'll move the template into `rared::ipc` and add the `<new>`, `<stdexcept>`, `<type_traits>` and `<utility>` includes there. The CLI header then drops `<new>` and `<stdexcept>`. `reading_input` and `run_main` call `ipc::within_memory`. The workers pass the `read_failure(...).message` text as the message. The stream worker returns `Unit` so it fits the same template. One thing needs checking: the error code changes from whatever `read_failure` used to `ErrorCode::internal`. Tests should confirm that a throwing `bad_alloc` or `length_error` turns into that internal error with the exact message, and that a successful result passes through unchanged.